The GUI sources are wrapped at an older, narrower line width. Several signatures and calls in the environment code are split across two lines even though they would fit on one at the width the project now wants. This makes the code inconsistent with other files that follow the wider width, and it adds noise to later changes whenever the formatter runs. I want this file's function signatures and calls to follow the current width. Nothing should change in behaviour.

Right now `CGUIEnvironment::addImage` (the rectangle overload), `addCheckBox` and `addListBox` are wrapped for a narrower column limit. The `addImage` signature breaks before `const wchar_t* text`. `addCheckBox` breaks before `s32 id`. The `IGUIListBox* box =` initialisation in `addListBox` puts the `adopted(new CGUIListBox(...))` call on its own line. All of these except the `addCheckBox` signature fit in the wider limit the rest of the project is moving to. Nothing is wrong with the logic. The wrapping is simply stale, and the same holds for `CGUITab`, `CGUIComboBox` and a `CGUIMessageBox` test call.

I plan to reflow only, not edit by hand, so the result matches what the formatter produces. The `addImage` signature becomes one line. The `addListBox` initialisation becomes one line. `addCheckBox` is still too long, so it keeps two lines, but the break moves to after `s32 id`, with `const wchar_t* text` aligned under the opening parameter. The `addListBox` signature itself stays wrapped before `bool drawBackground`. Bodies, argument order and defaults must stay identical.

Alongside this, some test files drop their private `isChildOf` helpers. I still need to check that every test that used them gets the function from a shared place, or the tests won't compile. No new test is needed because behaviour does not change. The check is that the build succeeds and the existing GUI and menu tests still pass. Running the formatter a second time should produce no further changes.